The screenshot tour captures the backup window through its own bespoke step, and the preview-change window is never captured at all. Both should be shot the same way as the other secondary windows, so the documentation screenshots include the preview window and the tour stays simpler.

Right now the backup window gets its own stage after the folder picker. That stage calls openBackups on the main form, then in a later step scans QApplication::topLevelWidgets for a visible widget named "BackupFrm", saves it as "6-backups", closes it, and only then closes the main form. Meanwhile there is already a table of named windows, each paired with a lambda that opens it, and that table is walked in a shared loop. It already covers things like the options window. The backup stage duplicates that loop's job, and nothing captures the preview window.

So I'll add "BackupFrm" and "PreviewChangeFrm" entries to that table, calling openBackups and openPreview. Then shootPicker can go straight to closing the main form. Ordering matters here. The comment should say the backup window lists the batch from the re-flow just before it in the table, so the entry has to come after that re-flow. openPreview probably needs checking on the main form to confirm it opens a top-level widget with that object name. The screenshot file names will now come from the loop's own naming rather than "6-backups", so anything that refers to the old name needs a look. A run should show both windows saved and closed, and the app should still exit afterwards.